For channel 3, the token and company value scraped from the search page go straight into the express API URL. If the token contains a blank or a control character, the request URL breaks. If it contains "&" or "#", it can replace the waybill number or cut off the parameters after it, so the lookup may report another parcel's steps. The token and company should reach the API unchanged except for the bytes that would break the URL or change its parameters. The waybill and the other fixed parameters must stay exactly as sent today.

Today queryChannel3 pulls the token from the search page and extracts the company with the regex "com:'(.*?)'". It then concatenates both, untouched, into the API URL between fixed parameters: tokenV2, cb, appid, com, nu and the rest. Whatever the page holds becomes part of the request line. A space or tab ends the target. "&nu=OTHER" adds a second nu. "#" turns everything after it into a fragment, which drops nu, vcode and the others.

I want a small escaping step, which I'll call escapeUrlBreakingBytes, applied to the token and to the company match before splicing. It percent-encodes only control bytes, the blank, DEL, every byte of 0x80 and above, plus "&" and "#". I'm deliberately not doing a full URL encode. A full encode would turn an existing "%2F" into "%252F" and would rewrite "+", ":", the quotes, "/", "?", "=" and the brackets. The API has presumably been accepting the token in the form the page gives it, and I don't want to change that. "=", "?" and ";" are left alone too, because without "&" they cannot start a new parameter. The waybill is our own input and stays as it is.

The edge cases are the limits of the ranges: 0x01, tab, 0x1F, 0x7F, and the first high byte. Non-ASCII text needs care. The test builds the page token as UTF-8, but for "中" it expects %D6%D0 on the wire. So the token probably reaches this code in a different multibyte encoding after an earlier conversion, and I should check that before relying on it. Because the company is cut out of the raw token, an "&" inside com:'…' must come out as %26 in both tokenV2 and com.

The test sends several page tokens and checks the exact API target for each. It also reads back nu and cb with a query-parameter helper and confirms that the answer parses into three contexts. I give the number "OTHER" its own steps, so a hijacked nu would show up as a wrong result and not just as a different URL. The cases cover a plain token, embedded blanks, "&"/"#", existing escapes mixed with reserved characters, and control and high bytes.